Several files in the HTML layer each carry their own way of comparing names and keywords without regard to ASCII case. One uses a local helper, one calls the C library's strcasecmp/strncasecmp, and one lower-cases characters itself. These copies can drift apart and behave differently. The HTML code should share one case-insensitive comparison so that tag, attribute and keyword matching behaves the same everywhere.

In html_element.cpp, elementsByTagName compares gumbo tag numbers first. For GUMBO_TAG_UNKNOWN it falls back to equalsIgnoringAsciiCase, a helper in an anonymous namespace that lower-cases A–Z and runs std::equal over two string_views of equal size. The element style code does the same job with strncasecmp, strlen and strcasecmp. The style attribute parser has its own asciiLower. I want one header, ascii_case.h, that provides equalsIgnoringAsciiCase and asciiLower. Each file then includes it and drops its local copy. Here that means deleting the anonymous-namespace helper and the <algorithm> include, and rewrapping the condition. Its behaviour should not change: the size check stays, and only ASCII letters fold.

The shared version has to take std::string_view. Callers in the style code pass const char* attribute values, which will convert implicitly. The new header still needs a look, since the other files depend on it too. A test should pin down that elementsByTagName matches an unknown tag whose case differs from the query. It should not match when the lengths differ. Letters outside ASCII should compare exactly, without folding.